The dock bar runs its own frame pacing. It gathers changed rectangles itself, holds repaints until a frame ends, paints straight into the window, slides pixels that only moved, and draws the name bubble as a picture in front of the bar. Keeping all this in step with the window, the layout and the input shape is hard and fragile. I want the bar to go back to marking what changed and letting the toolkit paint once per turn of the event loop, always drawing the bar as it stands. The window must still show exactly what a full drawing of the bar shows.

Today `DockBar::dirty(QRect)` clips each rectangle to the bar and joins it into `m_frameRects`. The first one also calls `askForFrame`, which posts a low-priority `UpdateRequest` to the watched window, or marks `m_waitAsked` when it is inside a wait loop. The frame is then painted by the bar itself. Around that sit `paintDirectly`, `shiftShown` and `recordShown` for moving pixels that only slid, and an overlay (`setOverlay`, `paintOverlay`, `overlayDirty`) so the name bubble goes out in the same picture. `isFramePending` exposes all of this state. The layout class also keeps an input-shape settle timer and an event filter on the bar. This is a lot of machinery coupling the bar, its window and the layout.

I am replacing it with the plain route. Both `dirty` overloads call `update(r)` when the region is non-empty and the bar is visible. The toolkit already merges updates and paints the window once per turn of the loop with a single painter, so what is drawn is always the bar as it stands. A hidden bar keeps nothing and is drawn whole when shown, as before. I drop the explicit `updatesEnabled()` check and the clip to `rect()`, because `update` probably already honours both. The `aboutToPaint` and `painted` signals stay, with their comments no longer speaking of the bar's own frames. I considered keeping the frame gathering and dropping only the pixel shifting and overlay. But `askForFrame` and the wait-level logic exist mostly to serve direct painting, so half of it would keep the complexity without the payoff.

Other code has to follow. The header loses the overlay API, `isFramePending`, the frame helpers and the members they use. The includes for the coarse region helper, the window-system header, `QThread`, `QWindow`, `QCoreApplication` and `<functional>` go if nothing else needs them. In the layout class, `ExactAround`, `GrowRoom`, `ShapeSettleMs`, `m_shapeSettles` and the bar's event filter go. `barRegion` needs rework so it no longer relies on those. Whoever calls `setOverlay` for the name bubble needs a look: it probably goes back to being a widget of its own over the bar's band.

For the tests, `framesShowWhatAFullDrawingShows` stays as the core guarantee: after every frame the shown window equals `bar.grab()`. Its bounds on painted rectangles also stay: at most 6 in a frame and no more than 3 per frame overall. I remove the slid/still accounting. It asserts that fewer than a quarter of the pixels of sliding end icons are drawn, and fewer than a tenth of the still ones, and only pixel shifting can deliver that. The comment there loses "moves what only moved".

`aMovePaintsItsFrameAsItEnds` asserts that a single mouse move has painted exactly one frame by the time it returns. With `update()`, painting happens later in the loop, so that premise is gone. `thePictureInFrontGoesWithTheFrames` exercises `setOverlay`, `clearOverlay`, `hasOverlay`, `overlayRect` and `isFramePending`, none of which survive, so it goes as well. The remaining test about a widget moving over the bar's empty band still covers the bubble as a separate widget.

Edge cases to keep in mind: updates made while the bar is hidden must not leave stale areas, and the existing full-drawing comparison and background tests with moving ends should still pass unchanged. Those comparisons are what pin down correctness after this simplification.